The Panel class is overloaded. It implements the table-host and script-host interfaces itself. It also holds about twenty registry hashes and lists as separate members, each with its own accessor on the class. That makes the header hard to read. It pulls in the table and script host headers for every file that includes the panel. It also makes it hard to see where registry state lives and who clears it. I want the registry state grouped into one unit, with callers reading it through one place, and the two host roles split off the Panel class. Panel's behaviour must not change.

Today Panel inherits TableHost and ScriptPanelHost next to ElementHost, OperandLookup and RegisterModelHost. It keeps every registry as its own member: m_elementNames, m_variablesByName, m_allElements, m_mathLabelsByDefine, m_elementsByDefine, m_tabWidgetsByName, the module table, the poll list and so on. Each has a matching const accessor. In this file, finishLoad rebuilds the element-name list from m_allElements, skipping timer labels, and then adds namedWidgetNames(). It resets variables and elements when resetValues is set, and checks SVD bindings only when the panel names an SVD file. checkFormulas reports a formula define that no element, variable or tab widget carries.

My plan is to move all those containers into one registries struct held as m_registries. Then clear(), the destructor's qDeleteAll of the module table and poll list, and the edit functions all work on one grouped object. Callers read through registries(), and Panel keeps the mutators. The two host roles become small objects, PanelTableHost and PanelScriptHost, built in the constructor with a reference to the Panel. They are reached through tableHost() and scriptHost(). That lets the header forward-declare them instead of including their headers. I prefer composition to keeping the multiple inheritance: inheriting ties every Panel includer to those interfaces. The header also moves to a new name, so every implementation file needs its include updated.

This file only changes its include and how members are named. The logic of finishLoad and checkFormulas stays exactly as it is, including the snapshot copy of the element list and the timer-label skip. Anything that passed a Panel as a TableHost or ScriptPanelHost, or used the old per-registry accessors, has to switch over. That code still needs a search. Tests should confirm that finishLoad produces the same element-name order, and that undefined-formula reports and removeElement clean-up are unchanged.